The source files are out of step with the project's line-length formatting. One raise call in the unpack helper runs past the column limit, while another is wrapped although it would fit on one line. A test case table has the same problem. Formatting should be consistent so the formatter check passes and diffs stay clean.

The unpack helper works correctly. It converts a TypeError from a non-iterable value into "cannot unpack non-iterable <type> object" and raises a ValueError when there are too many values. The only issue is layout. The non-iterable raise sits on one line that overflows the configured column limit. The too-many-values raise is split across two lines even though it fits on one, which is probably what the formatter would produce at a wider limit. I am reflowing both the way the formatter wants: I wrap the first after the exception type and join the second. I am not rewording either message, so behavior stays identical.

The same pass touches the segmenter test table. There the "cut at the longest" initializer is too long and gets one field per line. No logic changes, so no new test is needed. The existing unpack and segmenter tests should still pass, and the formatter's check mode should report nothing for these files.